The uci test suite mixes naming styles. The shared helpers for the scratch directory and the owned context, along with the local table-row structs in each test file (the round-trip cycles, lookup path cases, good and bad parse texts), use CamelCase type names such as Scratch, Context, Cycle, Case, Good and Bad. The rest of the code and the library use lower_snake_case. The tests should follow the same convention so they read consistently and new tests have one obvious style to copy. No test behaviour, input or expectation should change.

Right now every test file builds its fixtures through the shared ucitest helpers. A test declares a Scratch to get a temporary config tree, writes a package into it with put on conf_file, and takes a Context from dir.context() or wraps a fresh uci_alloc_context() in one. Context is the owning pointer whose get() hands back the raw uci_context. On top of that, each table-driven test defines its own row struct: Cycle in the round-trip file, Case for lookup paths, Good and Bad for parsing. That is the only reason these names are CamelCase. No rule requires it, and it clashes with the lower_snake_case used everywhere else.

I'll rename the local row structs with names that say what a row is: round_trip_cycle, path_case, good_text, bad_text. Bare snake_case versions of the old names would be too vague. Where a table is declared and where the loop reads it both need the new name. The helpers become scratch_tree and context_ptr. context_ptr says plainly that it is an owning pointer and not the library's uci_context. scratch_tree describes the directory layout it manages. I'm renaming rather than adding aliases so that the old names don't linger as a second spelling. That means the helper header has to change too, and every user of Scratch or Context across the suite has to move at once, the fuzz tests included where they construct context_ptr directly from uci_alloc_context(). Anything still using the old names will fail to compile, so the build itself finds every missed use.

The work is purely a rename. Table contents, SCOPED_TRACE labels, member names like what, text and after, and every assertion stay exactly as they are. Test names such as uci_RoundTrip and TableOfCycles keep their current form so filters and reports don't shift. The check is simple: the whole suite compiles and the same tests pass with the same results as before. No new test is needed.